Checking whether a name is already taken in a catalog scans every child, so in a catalog with thousands or millions of children each rename, move or create grows slow. Name checks should cost only the children that have that name, and tests should be able to confirm it.

Today this file fills in node details and builds CatalogNode. It keeps no record of how many children the name lookups compare, so a test has no way to tell whether a lookup scanned the whole list. The header is gaining a per-node name index once a node has enough children, along with a template AnyChildNamed that does the counting. That template needs a small out-of-line hook it can call. I plan to keep the counter in an anonymous-namespace atomic here, with a read function and an add function. Relaxed ordering is enough because it is only a statistic, and keeping it in one place avoids a header-level global.

The header is also regrouping CatalogNode's members: the new sibling link, the index, the child count and the ordinals go in, and m_pathLevel moves after m_fileId. The constructor's initializer list has to follow the new declaration order, or compilers will warn about reordering.

The test should build a catalog of 5000 children plus two catalogs with the same name. It should check that a document's bare name does not match and that lookups with an excluded node work. A handful of lookups should compare fewer than 20 children in total. The answers should stay right after a rename, an unlink, a late append, and a catalog that is emptied and filled again.